The live server only accepts GET. A HEAD request, as sent by monitoring tools and link checkers, gets 405, and that 405 advertises only GET. HEAD should be answered like GET for every route, with the same headers and no body, and the 405 should name both methods. Header values are also taken as they come, even when they hold NUL, a stray CR or other control bytes; such requests should be refused as bad, while tabs stay allowed. Finally, the 503 sent when too many connections are open should tell clients when to retry.

Today ParseHttpRequest checks each header line for a colon and a token name, and nothing else. The value is lowercased and trimmed but never inspected, so control bytes pass through to whatever reads the value later. RouteFor returns MethodNotAllowed for anything other than "GET". HttpErrorResponse sends "Allow: GET" with 405 and adds no extra header to 503. I will scan the raw value from colon + 1 to the end of the line before trimming, because trimming would hide a CR or control byte at either end. Every byte below 0x20 other than tab is rejected, and so is 0x7f. This probably relies on the line already having its CRLF terminator removed, and a "tab in value" test routing to Page should confirm that.

For HEAD, the cleanest place is routing. It maps to the same routes as GET, so the body check, 404s and the rest behave the same way. The alternative of rewriting the method to GET inside the parser would lose the information the sender needs. The header should declare a small helper that cuts a complete response after the first blank line, so the sending code can build the normal answer and send only its head. Content-Length stays as it would be for GET, which is what HEAD expects. I still need to check the connection-handling code: it has to apply that helper for HEAD, and HEAD on /events, which routes to Events, must not open a long-lived stream.

The 405 text should list "GET, HEAD", and 503 gets "Retry-After: 2". Tests should cover: HEAD on / routes to Page, HEAD on /events routes to Events, DELETE routes to MethodNotAllowed, a tab inside a value is accepted, and NUL, a bare CR and 0x7f in a value give Bad.